The dry-run ("what if") platform cannot answer the new platform calls: flushing a file to disk, and reading or setting a file's attributes. Because those calls are pure virtual on Platform, a dry run will not build until they exist. A dry run should give the same answers a real run would, including attributes that a copy carries over.

The WhatIfPlatform header keeps an in-memory map of entries for the files this run would have written, copied or deleted. Each Entry holds a kind, path, contents and copiedFrom, and nothing else. Platform now declares FlushFile, Attributes and SetAttributes as pure virtual, so this class has to override all three. To answer attribute questions about its own files, it has to remember attributes per entry. So Entry gets an unsigned attributes field that defaults to 0, and PutFile gets an extra attributes parameter, also defaulting to 0, so that existing callers stay the same.

CopyFileReplacing passes the source's attributes into PutFile, because CopyFileA carries them over. Attributes looks in the entries first and falls back to below_. SetAttributes changes only this run's own entries. FlushFile only reports whether the path is a file. Remove and CreateFolderPath spell out the new member in their initialisers.

Tests should check three things. A copied read-only file keeps its bit. Setting attributes on a deleted entry fails. Asking about a file nobody touched returns what below_ reports.